The shared test desktop fixture should only provide the desktop: no knowledge of starting vexmo or of finding its windows. Each test should start the program itself, and a failed start should fail that test at the launch step.

Today the desktop fixture's Launch starts vexmo with the desktop environment and forwarded output. It calls waitForStarted with kDesktopWaitMs but throws away the result. The test then checks state() == QProcess::Running, which is an indirect way to learn whether the start worked. VisibleWindows wraps an xdotool search by pid. Both helpers tie the fixture to VEXMO_BIN and to one program's window lookup. I want the fixture to keep Env() and Xdotool, and I am dropping both helpers.

In this file, StartVexmo will set the environment and channel mode itself, start VEXMO_BIN, and QVERIFY waitForStarted with the test's own kWaitMs. A start failure then shows up exactly there. Windows will run the xdotool search directly and split with SkipEmptyParts, so empty output gives no ids. The other tests that called Launch or VisibleWindows need the same inlining. Where they take value(0) from the split, empty output still yields an empty string. That keeps their QTRY retry loops behaving as before.